The rename preview dialog's table describes its columns in several places that have to agree: the header labels, the per-column resize modes, the text each row puts in each cell, a hard-coded column count of three, and the fixed index of the column that shows a problem's warning icon and bold text. Adding or reordering a column today means editing all of these and keeping them consistent by hand. I want each column described once, with its header, sizing, cell text and whether it carries the problem marking together, so a new column is a single addition. The table should look and behave exactly as it does now.

Right now PreviewDialog's constructor sets the header labels as a literal list of "Current name", "New name" and "Outcome". It then gives sections 0 and 1 Stretch and section 2 ResizeToContents. Fill builds each QTreeWidgetItem from a three-element list: ShownName of current, ShownName of newName, and outcome. It loops from 0 to 3 to set tooltips. For a problem row it puts the warning icon and bold font on column 2 and sets the problem background on all three columns. Column identity therefore lives in five separate places, and they are tied together only by position. A fourth field in PreviewRow would mean editing all of them, and missing one would quietly misalign headers, sizing or the marking.

I want a single table of columns in the Preview namespace. It is a Column struct with the header string, a QHeaderView::ResizeMode, a plain function pointer from PreviewRow to QString, and a marksProblem flag. Columns() returns a function-local static QList. The header gains a QHeaderView include because the struct stores a ResizeMode. I use a function pointer and not std::function because captureless lambdas convert to it directly and the entries stay trivially static. I use a static inside a function and not a namespace-scope global so initialization order can't bite. I considered a model/view rewrite with a QAbstractTableModel, which would also centralize this, but it would replace QTreeWidget and change much more than the goal needs.

The constructor builds the header list and resize modes from Columns(). Fill creates an empty item and, for each column k, sets the text and a tooltip equal to that text. On a problem row it also sets the background and, only where marksProblem is set, the icon and bold font. The effect is the same as today: only Outcome is marked, and every column gets the background. The per-row continue skips just the problem styling, never the text or tooltip. A subtle case: an item built without column texts has fewer columns until a setter extends it, but setBackground and setFont extend it just as setText does, so the order within the same k does not matter; the loop sets the text first anyway. Nothing else in the dialog indexes columns by number, as far as I can tell. Sorting is disabled, and any copy or export code elsewhere probably still needs a look.

A test should pin the column headers and their order, and check each column's resize mode. For a problem row and a clean row it should check the cell text, the tooltips, the background on every column, and the icon and bold font only on Outcome. It should also confirm that Columns().size() matches the table's columnCount.